The widget tests have no way to check that two colours are readable against each other. Screenshots can be saved, but a poor text/background pairing in either the light or the dark palette would go unnoticed. Tests should be able to assert a measurable contrast level.

The shared test helpers provide lightPalette(), darkPalette() and saveShot(), which writes a widget grab to a PNG. Visual checks end there, so nothing can fail when a foreground colour sits too close to its background. I want a numeric measure that tests can compare against a threshold. The obvious choice is the WCAG contrast ratio. It uses relative luminance with the sRGB linearisation: v/12.92 at or below 0.04045, otherwise ((v+0.055)/1.055)^2.4. The channel weights are 0.2126, 0.7152 and 0.0722, and the ratio is (lighter+0.05)/(darker+0.05). The result runs from 1 to 21 and does not depend on argument order. Something simpler, such as comparing QColor::lightness(), would not match the published accessibility thresholds. The cost is pulling in <cmath> and <algorithm>.

It reads redF/greenF/blueF and ignores alpha, so the header comment should say the inputs are opaque colours. The declaration belongs in the helper header next to the palette functions. Tests should check that identical colours give 1, black against white gives about 21, and swapping the arguments gives the same value. Real assertions can then test pairs such as WindowText against Window in darkPalette().